Opening a long report in the preview is slow: every page is laid out before anything shows. What I want instead is for the preview to appear at once. It should show the total page count straight away ("N pages"), lay out only the pages that are in view as it paints them, including the last page when the user scrolls to the end, and lay out the rest only when every page is needed, as when saving to PDF. Pages laid out this way must be identical to those from a whole-report layout, including page numbers, repeated group headers and continued marks.

Today the layouter lives in an anonymous namespace and has one entry point, run(). It opens the first page and places the report header and page header. It then places every band in runs kept together, starts new pages as runs overflow, places the report footer, and finally numbers all pages. Every visible control of every section is turned into an item as it goes. Nothing smaller than the whole report can be asked for, so the preview has to pay for all pages before it can show one or even give the page count.

What decides where a page breaks is only heights and page-break flags. That means band heights, growth from growing fields, the body bottom, whether the body is still empty, and a group header's newPageBefore. Placing controls into items matters only for the output. So I can split place() in two: it always computes growth() and advances m_y, and it calls a new placeControls() only when a flag says we are placing. A planning pass with placing off walks the same break logic and records, at each new page, the index of the band whose run starts that page. The size of that list is the page count. Growth has to be computed in both modes, or the plan would disagree with the real layout.

To lay out page i later, I need to rebuild its opening state from the band alone. Each band already carries openGroups and context, and that is exactly what newPage uses to repeat group headers, so a start index is enough. Page 0 is the special case: it opens with the report header rather than repeated group headers. A start past the last band means a page holding only the report footer, which opens with no groups. I could snapshot the layouter's full state per page instead, but the band index is smaller and already sufficient. A one-page mode makes the next break end the page and stop: newPage finishes the page and answers false, and placeBands and the report footer step both return early. The footer's break records m_bands.size() as its start.

Page numbers need care. numberPages takes the index of the first page laid out and the total. It offsets the %p text and fills %P with the given total rather than the count of pages in hand. It also clears m_numbered so that repeated page() calls do not renumber stale entries. While planning, openPage keeps a single empty page instead of adding one per break. I'm doing this so pages.back() always has a page to refer to without building the whole report's items; whether anything outside placeControls relies on it still needs a look.

On the public side, ReportLayout gains a constructor that plans, pageCount(), paper() for title and paper size, and page(index). The static layout() stays. To hold the layouter through unique_ptr, it becomes the nested ReportLayout::Layouter, declared in the header. The destructor is then defaulted out of line, where the type is complete. The report must outlive the object. The preview then probably needs to switch to this API, counting pages from pageCount() and laying out pages as they come into view.

Tests should pin down equivalence. Laying out pages one at a time, last page first, across many team and rider counts must match layout() exactly, and so must two reports printed back to back. In the preview, the page count label must be right immediately, only a page or two should be laid out at first, and scrolling to the end should lay out only a few more. Saving to PDF must lay out all pages, and they must be identical to the whole layout.